The table check code reaches the operating system directly through POSIX calls. It opens the folder with opendir and readdir to find stray index build files, and it deletes them with unlink. Elsewhere in the storage layer, file access is moving onto one shared filesystem layer. This check should use that same layer, so it runs on any platform that layer supports and can be tested with a substitute filesystem.

Today removeStrayBuildFiles opens the folder with ::opendir and returns an empty list if that fails. It collects every d_name with ::readdir, closes the folder, and then checks each name against the index files of the table. A name matches when it starts with idx.file + ".NTX.tmp" and the rest is two groups of digits separated by a separator. Each match is deleted with ::unlink(folder + name), and the name is recorded only when unlink returns 0. Those POSIX headers are the only thing that ties this file to Unix. The other storage files are switching to the fileSystem() accessor from storage/core/file_system.h, so I'm doing the same here rather than hiding #ifdefs in this function.

I'll swap the directory walk for fileSystem().list(folder, names) and keep the early return when it fails. The delete becomes fileSystem().remove(folder + name) == 0, so a removal that fails still leaves the name out of the result. I drop <dirent.h> and <unistd.h>. The name matching is unchanged. I need to check whether list includes "." and ".." the way readdir does. It doesn't matter here, because neither can match the prefix. A test with a fake filesystem should cover three things. A matching temp name is removed and reported. A name with non-digit parts is left alone. A remove that fails is not reported.